The console layer's attribute query only says whether it got an answer. When it gets none, the caller cannot tell a missing stream from a failed read of a handle that is not a console. Other parts of the Windows layer already report the system error for a failure, so this query is the odd one out. It should return that reason: a distinct "no stream" error for null or invalid handles, and the OS error when the console buffer cannot be read. Its tests should also be grouped and named with the other Windows-only suites so they are easy to find and filter.

Right now `console_attributes` returns an optional WORD. It gives nullopt when the handle is unusable, and nullopt again when `GetConsoleScreenBufferInfo` fails. Both failures look the same, and the OS error code is thrown away. I want it to return `std::expected<WORD, IoError>`. An unusable handle becomes `no_stream()` and a failed buffer read becomes `last_os_error()`. That fits the rest of the layer, which already speaks `IoError` and `StepOutcome`. I keep the error type rather than adding a separate status enum so callers can pass it on or print it as they do other IO errors.

The callers barely change. `is_console` already uses `has_value()`, and expected has that too. `prepare_for_styles` still hands back an optional, so it has to dereference the expected value before returning. Its header needs `<expected>` in place of `<optional>`, and the doc comment should say what the error carries. Other callers of `console_attributes` may exist, and I should grep for them.

In the test, `EXPECT_EQ(..., std::nullopt)` no longer compiles against an expected. I change that check on a plain file handle to `EXPECT_FALSE(...has_value())`. I don't pin the exact error there, because the code for a non-console file handle comes from the system and I'd rather not depend on it. While I'm here I rename the suite from ConsoleLayer to WinConsoleLayer, matching the Win prefix I'm giving the other Windows-only suites so a single filter selects them. Apart from that one check, the test bodies stay as they are, and the null and invalid-handle cases in MissingHandlesFailWithoutCrashing still have to fail quietly.